With a menu of the window's menu bar open, moving the keyboard through it makes GTK (seen with 4.8 on X11) report the window losing and regaining focus. The program treats this as a real focus loss and disables focus-following items while the menu shows them. The keyboard then drops off those items, and the menu stops answering keys. Opening a menu must not count as the window losing focus. If the window is really inactive once the menu closes, the program should be told at that point.

Right now on_active_changed forwards every is-active change straight to deliver_window_event as focused or unfocused. Under an open bar menu, GTK toggles is-active on each keyboard move. That disables the items that follow the focused window, and GTK moves the keyboard off an item disabled under it and never gives it back. The fix is to hold back an unfocused event while one of the window's own menus is open, and to remember that I held it back. I need a way to ask from the window whether a menu is open. The menu code already has a private menu_open over the bar, so I'll turn it into public menus_of and menu_open_in helpers.

I keep the suppression narrow rather than dropping all is-active changes while a menu is open. A "focused" change still goes through, and it clears the pending flag. When a menu closes, I check whether a loss was held back and the window is still inactive, and only then report unfocused. For that I need a closed handler on each popover. The bar is built when the window is realized, so I connect after realize, through the weak-window closure so that late signals are harmless. That means connect has to accept flags. A test should pin down that keyboard moves within an open menu deliver no unfocused event, and that a real loss is reported after the menu closes.